The media player takes what it should play through global state. A caller must set the file path, the window caption and a sound panel's start position in shared globals before it calls PlayMedia, and then pass the video flag and the main window's area as arguments. This splits one request across two channels. Stale values can carry over from one playback to the next, and the tests have to set up globals in their init step. I want everything about one playback handed to the player together, with no hidden shared state. What the player does must stay the same.

Right now PlayMedia(bool isVideo, const QRect &area) builds a TFJForm from those two values. The form reads the rest from file-level globals. Starta() takes PlayerFile to check the file exists and to set the media source. renderFailed() adds PlayerFile to the "Det går inte att köra " message. The constructor moves a sound panel to PlayerStart. PlayMedia itself sets the window title from PlayerCaption. The list click handler in TMediaLists::SGridClick writes all three globals and then calls PlayMedia. The test does the same, and it sets PlayerStart once in initTestCase.

The problem is that a single playback is described partly by arguments and partly by globals. Nothing makes a caller set the globals, and the form reads them whenever it likes. Starta runs when the window is first shown, not when the form is built. A form built directly, as the volume and sizing tests do, quietly uses whatever PlayerFile the previous test left behind.

I'll gather the five values into one plain PlayRequest struct: file, caption, start, isVideo and area. PlayMedia and the TFJForm constructor will take it, and the form keeps a copy in m_request. I could add three more parameters to both functions instead, but five positional arguments, two of them QStrings next to each other, make it easy to swap file and caption. A struct with named fields reads better at the SGridClick call site, and tests can still use brace initialisation. The constructor becomes explicit because it now has a single non-default parameter. The form will keep m_isVideo and m_area, filled from the request, so the sizing code does not have to change. Starta, renderFailed and the sound placement will read m_request instead. isVideo defaults to false in the struct, so a request left partly filled behaves like a sound.

The form stores a copy rather than a reference. PlayMedia runs exec() on a stack form while the caller's request is still alive, but a test that builds a TFJForm from a temporary would otherwise leave it dangling. The copy costs almost nothing.

Other code has to change too. SGridClick will fill a PlayRequest. It computes start from Hlplabel's global position as before, and moves the area calculation up so it runs before the grid and label are hidden. It still resolves the path with ResolveMediaPath against the media folder of ListKind, and sets isVideo when ListKind is Films. Any other caller of PlayMedia or user of the old globals needs a check. Taking out the extern declarations from the header will make the compiler point out any I miss. The editor is moving to a request object in the same way, so its tests will follow the same pattern.

In the tests, PlayerStart becomes a constant SoundStart at (300, 200) in an anonymous namespace, and the assignment in initTestCase goes away. Each PlayMedia call passes a full request. The sound test still checks that the panel opens at SoundStart and that the window title is the caption, which shows that start and caption now come through the request. The failure test passes a path that cannot be played and still expects the message to contain that exact path, which pins down that renderFailed uses the request's file. The volume and sizing tests build TFJForm directly with an empty file and caption, so they no longer depend on any earlier state.